When built with GCC 12 at -O3, this file and a few others produce false -Wrestrict overlap warnings. They come from assigning one-character string literals and from concatenating a literal with a temporary string. The build should be warning-free with no change in output, so that real warnings stay visible.

In rowOf, the duplex column gets a literal chosen by a ternary. When the transmit frequency differs from rx, it is "+" if the transmit side is higher and "-" if lower. GCC 12 at -O3 inlines std::string's assignment from a C string and wrongly reports a -Wrestrict overlap. I'll build the one-character string from a char instead, std::string(1, '+' or '-'). The value stored is the same and the "off" branch stays as it is. I'll add a short comment so nobody reverts it to the literal. The same pattern turns up elsewhere: assigning "-" to txText when duplex is "off", which I'll handle the same way.

The related case is literal-plus-temporary concatenation in Csv, scan-list member text and Difference::path. For those I'll route through concat from core/Format.h rather than scatter casts. A test should check that duplex is still exactly "+" or "-", and that CSV lines and member lists join their parts the same as before.